A racing line whose grip factor is zero, negative or not a finite number currently passes the usability check. The tyre code divides by this factor, so such a file should be rejected as unusable when it is loaded, not be accepted and then break the race.

Today HasUsableCounts in the racing line file checks that the index spaces are in order, the node count is within kMaxNodes, the pit lane start is within kAidZoneNodes, and the camera and start slot counts are within their limits. It never looks at gripFactor, so a zero, negative, NaN or infinite value gets through. Since the tyres probably divide by it, that would give infinities or NaNs later on, far from where the bad data came in. The check belongs with the other scalar sanity checks. I'll require std::isfinite(line.gripFactor) and gripFactor > 0.0f, which needs <cmath>. The strict comparison turns away 0.0f, negative zero and NaN, and isfinite turns away infinity, which would otherwise slip past an ordering test.

The header comment on IsUsableRacingLine lists every condition, so it needs a clause about a grip factor the tyres can divide by. For the test, I'm adding a "NoGripFactor" case to the existing Damage suite. It sets gripFactor to 0.0f, and the suite presumably expects IsUsableRacingLine to fail. Cases for NaN or a negative value could be added later the same way.